The shared widget helpers are RoundedRectTextField with its delegate, ImageButton, CustomSegmentedControl, RoundedRectImageTextButton, and the selector, colour and version helpers. They are being moved into their own `utilities` namespace so they stop crowding the `lumo` namespace and can't clash with other names. Callers such as the sign-up view still name these types bare, so they no longer resolve. The sign-up view's header needs to refer to the widgets by their `utilities`-qualified names. Nothing the view does should change: the same fields, buttons, segmented control and delegate callbacks, behaving as before.

LumoUIDSignUpView inherits from RoundedRectTextFieldDelegate. Its accessors return shared pointers to RoundedRectTextField, CustomSegmentedControl and ImageButton, and it keeps members of those types: close_, email_, password_, nickname_, age_, buttonContinue_ and buttonAgreement_. It also overrides five roundedRectTextField callbacks that take a RoundedRectTextField reference. All of these names are written unqualified inside namespace lumo. That works only while the widget types are declared in lumo or in a namespace lumo can see.

The need comes from the widget helpers now living in `utilities`. The unqualified names in this header probably stop resolving, and the overrides would no longer match their base declarations. The other headers and tests that use these types need the same treatment. LumoUIDAdditionalView has the same set of widgets plus RoundedRectImageTextButton. The widget tests also call ImageButton::create, selectorOf, colorWithPackedWord and compareSystemVersions. The sign-up view's source file builds its fields with RoundedRectTextField::create and its age control with CustomSegmentedControl::create and selectorOf, so those calls need qualifying as well.

I could put a using-directive for `utilities` at the top of the header. That would bring every helper name back into lumo for every includer and undo the point of the move. A few using-declarations would be narrower, but they still sit in a header and still leak. Writing `utilities::` at each use keeps the separation clear at the call site. It touches more lines, but each edit is mechanical. I'm qualifying only the widget family. ui::, CustomKeyboard and CustomKeyboardDelegate, and the join-action delegate stay as they are, because they aren't part of this move.

The override signatures need the most care. The base delegate's virtuals now take utilities::RoundedRectTextField&. Because each declaration keeps `override`, the compiler will flag any mismatch rather than letting it silently become a new overload. That is the point to check: all five callbacks must spell the parameter type the same way as the base. The long shouldChangeCharactersInRange declaration wraps across lines, so its continuation lines need re-indenting to line up after the longer parameter text. The multi-name member declarations, such as email_, password_, nickname_ on one line, only need the type qualified once.

I should also check a few things around this header. CustomSegmentedControl's create takes a weak pointer to the view plus a selector built by selectorOf, so onAgeCheck's signature has to still fit utilities::ActionSelector. The field helper passes `self` as the text field's delegate. That works through the qualified base class, since the view still derives from the delegate type.

No behaviour changes, so the tests to rely on are mostly the build and the existing widget tests, rewritten to call the utilities-qualified functions. They should keep pinning the same things they do today. ImageButton sizes a zero frame dimension from its picture, 44 by 30 for the test image. A missing picture leaves a zero frame, and the button built with false as its last argument is disabled. The colour words unpack channel by channel. compareSystemVersions orders versions by numeric part, with an empty string sorting below "5.0". A sign-up view test that builds the view and drives a field's delegate callbacks would confirm that the overrides still dispatch.